Printing or exporting a result grid should follow the row order the user currently sees, after they sort by a column title. The output should not follow the underlying model's order. Today the sorted view and what comes out on paper or in a file can differ, which is confusing.

The grids are set up through configurarGrade, which sorts by column title through a QSortFilterProxyModel placed over the model. The view itself has no built-in sorting. Anything that walks the source model directly, which a printout or export probably does, gets the model's own order and not the displayed one. What callers need is a small shared helper that maps each proxy row back to its source row. I'll declare it in the header next to manterTitulosInteiros and give it a plain std::vector<int> return, so this header now needs <vector>. That lets print and export code keep indexing the source model while following the view's order. Inlining mapToSource loops in each caller would only duplicate the logic.

The helper walks proxy->rowCount() and maps column 0 of each row. If the proxy filters, its count can be smaller than the model's, and the result then lists only the visible rows. An empty proxy gives an empty vector. Callers that print or export still need updating to use it, and I need to check which ones exist. A test should sort a proxy over a small model, descending included, and check that the returned indices match the displayed order.